Several dialogs each build their OK/Cancel button row by hand: they create the buttons, make OK the default, wire accept and reject, and lay them out right-aligned after a stretch. The defects attribute editor is one of them. This copy-paste invites drift between dialogs. The attribute editor should use the project's common OK/Cancel row while keeping its button object names and its translated Cancel caption.

Right now the TfrmDefectsAttrEdit constructor creates an "OK" QPushButton named OkButton and marks it default. It also creates a Cancel button named CancelButton, captioned from lngCancel(). It connects the two to QDialog::accept and reject, puts them into a QHBoxLayout behind a stretch, and adds that layout under the name and value edits. The same block exists almost word for word in the performance chart settings, log search and settings dialogs. Those are being moved onto a shared helper in ssDialogButtons.h. That helper is AddOkCancel, which returns a TDialogButtons with Ok, Cancel and Row. So this dialog should follow them rather than keep its own copy.

I pass the translated cancel text and keep the OK text as the helper's default. I'm assuming that default is "OK", which is probably the case because the log search dialog relies on it too. I still rename the buttons to OkButton and CancelButton, because tests or lookups by object name probably depend on those exact names. The helper's default names may differ, since log search formerly used btOk and btCancel. The row goes into the vertical layout exactly where the old one did. A test should check both object names, the OK default flag, the Cancel caption, and that clicking each button accepts or rejects the dialog.